When an audio CD burn fails, the audio-CD command still prints its per-track lines (track number, blocks, source file). Those lines look like a record of a disc or image that was made. A failed burn should print no track lines, so scripts and users aren't misled.

RunAudioCd calls LBurnAudioCd with the job, then loops over job.layout and prints one line per track. Each line holds the track number, its start block and one other number, and the name of the source file. The loop never checks job.result. A burn that fails partway, or never starts, still leaves the layout filled in, and the output reads exactly like a finished disc. Anything reading stdout would take it as success.

The least invasive fix is to add job.result.code == kBurnNoError to the loop condition and to extend the comment above the loop so it says why. The failure itself is presumably reported elsewhere through the result, and that should still be confirmed. Clearing job.layout on failure inside the backend would be a wider change that other callers might depend on. A test should run a burn that fails and assert that no track lines appear, then run a successful burn and assert that every kept track is still listed.